The Korrupt chain is being moved to run its effects over whole blocks of samples, not one sample at a time. Its sample-rounding helper stays scalar inside those loops because it branches. We need a rounding that the compiler can vectorise in array loops. It must still match std::round bit for bit, including halves rounding away from zero, -0 for small negatives, large values, NaN and infinities.

Today roundExact returns early for values out of range before it truncates with an int conversion. It then picks between t and t plus or minus one with a conditional. The early return, and the conversion it guards, keep the compiler from vectorising the function inside a loop over an array. Under the default trapping floating-point rules the compiler also will not turn those selects into lane masks. I want a second form, roundExactLanes, that does the same rounding with no branch. Everything becomes bit masks built from comparisons, using memcpy to move between float and uint32. I work on the magnitude and put the sign back afterwards. Small negatives then come out as -0, as std::round gives. I don't rewrite roundExact itself, because it is the one meant for scalar calls.

For values where the magnitude is not below 8388608, the inRange mask is zero, so the conversion sees 0 and never hits an out-of-range int cast. That covers NaN, infinities and large values. The final select then returns v unchanged. The test that checks roundExact against libraryRound should run the same sweep and the same edge list over both functions. That list covers the halves, 8388607.5, 8388608, 16777216 and 2147483648, and the test expects zero mismatches for each.